The three reminder-navigation buttons (next, previous, refresh) in the main window each repeat the same sequence: read the reminders, step the navigation, update the number label, refresh the buttons. This duplication should go, so that the three cannot drift apart. Also, when the window is filled and reminders exist, the edit menu should become visible along with the other reminder widgets.

Right now cmdNext_Click, cmdPrev_Click and cmdRefresh_Click each call litRappels, build a temporary NavigationRappels over p_ and the list, call one step method on it, copy p_.navigation.etiNum into ui_->etiNum, and call montreNavigation. Only the step method differs. cmdRefresh_Click also moves focus to cmdMask afterwards. I'll put the shared body in a private helper that takes a pointer to a NavigationRappels member function and invokes it on a named local instance. A member-function pointer fits here because the choice is static and all three methods share the signature void(). A std::function or a lambda would also work, but it would add more than this needs. The header only needs a forward declaration of NavigationRappels so the helper's signature compiles.

cmdRefresh_Click still has to set focus on cmdMask after the helper returns, so that part stays in the handler. Separately, remplitFenetre shows etiToday and etiNext and enables etiRappel2 when reminders exist, but it leaves mnuModif_ as it was. I'll make it visible there too. Where it gets hidden again probably needs a look. A test should check that each button still updates etiNum and the button states exactly as before, that refresh still focuses cmdMask, and that the edit menu appears once reminders load.